Enter-key handling in the grids runs its handler directly: both when the editor posts its value and when Enter is pressed on a cell that is not being edited. If that handler aborts the way screen actions deliberately may, the abort escapes into Qt's event loop instead of quietly ending the action. Enter should behave like the other UI entry points, where an abort cleanly stops only that action.

Right now `onEditorPosted` queues `onEnter` straight onto `context` through `QMetaObject::invokeMethod` once the delegate closes with `SubmitModelCache`. `enterPressed` calls `onEnter()` directly when the current index has no editor widget. Both are places where Qt calls into our code with no guard. An abort thrown there leaves through a slot or a queued call, and Qt doesn't expect exceptions to cross that boundary. The same screens are getting wrapped handlers everywhere else (buttons, combo activations, setData, focus handlers) using `core::runHandler` from core/SilentAbort.h, so I'll use that here too and add the include.

For the queued path, the wrapper has to run inside the queued lambda. Wrapping the `invokeMethod` call itself would only cover the posting, not the later execution. `enterPressed` still returns true whether or not the handler aborted, because the key counts as consumed either way. A test should make `onEnter` abort via both Enter paths and check that nothing propagates and the grid stays usable.